Opening a JPEG in the main window hands it to the Windows imaging component. It therefore follows different limits and damage rules from the conversion, which uses libjpeg-turbo. A small file whose header claims a huge picture also costs time and memory before it is refused. BMPs are copied whole into memory, which a 32-bit process can hardly afford beside the bitmap for the largest allowed picture.

JPEGs, recognised by their content rather than their name, should open with the conversion's rules. Oversized pictures should be refused from the header alone. Formats whose header the program cannot read should be refused rather than handed to the system. No file's bytes should be held twice.

Today `LoadPictureFile` first calls `LoadOwnBmp(path)`. That function opens the file, checks the BMP magic, and reads every byte into a vector when the file is at most `kMaxOwnBmpBytes`. Anything it declines goes to `Decode(path)`, the WIC route. A JPEG therefore never meets the codec used by conversion.dll. The same is true of any file claiming 30000 by 30000 pixels: the system decoders take the whole picture before they tell its size. `Decode` also calls `WICConvertBitmapSource` directly, which ties the program to that export at load time.

The root cause is that the header is never read before the system decoders get the file, and the BMP path reads into a private copy. I want one read-only view of the file that every check can look at. The preview path already has a mapped file class doing exactly that. I'll move it into `base/MappedFile_win.h` and give it a cap, so only the first `kMaxOwnBmpBytes` are mapped for larger files. The cap is enough for every header and for all of a picture within the limit. The class also needs `fileBytes()` for the true size and `Unmap()` to release the view early. `LoadOwnBmp` then takes the mapped file and returns nothing when `fileBytes()` exceeds the cap or the bytes are no BMP. It unmaps once the raster is decoded, before the screen bitmap is built.

For JPEG I could keep WIC and just peek at the header. However, the point is also the conversion's rules for damaged data, so I'll call the codec through `ReadJpegSize` and `ReadJpegPixels`. The size comes from the headers before any pixel memory is taken. When `ScreenTakesDib32()`, pixels decode straight into a `Dib32`. Otherwise they go into a 24-bit `Raster` wrapped as a `PixelCanvas` by a small adapter, and are banded through `FillScreenBitmap` as the BMP path does. Codec errors map to `TooLarge` or `Damaged`.

For files that are neither JPEG nor BMP, I'll call `ReadDeclaredSize`. `PictureFormat::Other` becomes `UnknownKind`. A declared size with positive width and height that fails `PictureSizeAllowed` becomes `TooLarge`. Only after that, and after unmapping, does the file go to `Decode`. A BMP our reader refuses as damaged still falls to WIC, because its answer gives the reason shown.

On edge cases, an empty or unreadable file maps to an empty span. That case goes to `Decode` unchanged, so the system's decoders can say why it failed. A huge non-BMP file is judged from its mapped start only. I'll load `WICConvertBitmapSource` lazily from windowscodecs.dll and report `UnknownKind` if it is absent. The preview loader just includes the shared header, and its own copy of the class goes away. `bad_alloc` is still caught as `OutOfMemory`.

The tests should pin down several things. `ReadJpegSize` must succeed on the bytes up to the end of the scan header and give the photo's dimensions. `ReadJpegPixels` must produce the same pixels as the conversion's BMP, widened to four bytes. Damaged files must give the same errors through both routes. A header claiming 30000 by 30000 must be `Damaged` when cut before its scan and `TooLarge` once the scan header follows. A benchmark should time the refusal of such a claim, and the peak memory it adds, against a real 1920x1080 photograph.